Every read of a stored object today takes that object's lock exclusively. Two threads that only read the same dataset, table or VLArray therefore wait for one another, and concurrent readers get no parallelism. Reads that change nothing of the object should be able to run beside each other. A write must still wait for every running read. A close must still wait for whatever is running. A thread that already holds the lock must still be able to read from inside that hold. Where a wait could never end, the thread should get a clear RuntimeError rather than hang.

ObjectLock currently has two reentry modes. With kNest, a thread that already holds the lock takes it once more. With kRefuse, it is refused with the caller's RuntimeError. Either way the hold is exclusive. take_lock passes only `nest` and a label down to the lock layer. So read-only paths, such as a VLArray's _read_array or an index array's read_index_slice, serialise against one another for no reason. I'll add a third mode, kRead, to the Reentry enum. It takes the lock shared and nests inside any hold the thread already has. take_lock gains a mode argument that defaults to AX_LOCK_EXCLUSIVE, so existing callers stay unchanged. In the constructor, nesting becomes "anything but kRefuse", and kRead maps to AX_LOCK_READ.

I'm adding a mode to the existing lock rather than a separate reader lock per object. That keeps a single key per stored object, so the cycle detection and the "a close waits for the holder" rule keep working across both kinds of hold. The awkward edge is an upgrade. A thread reading beside other readers that then asks for the lock exclusively could wait for ever, because another reader may ask the same. The lock layer reports that case, and take_lock turns it into a RuntimeError naming the object instead of waiting. No site should do this. The header comment must state that kRead is only for reads that change neither the object nor what its node objects keep, unless they keep that under a lock of their own.

That last condition matters for index arrays. Their sorted-slice read fills a shared buffer, so it needs its own search lock and cannot simply become kRead. Other callers also need a look: TableLock should accept a Reentry, and the VLArray read becomes kRead. Tests should pin down several things. Two readers proceed together. A writer waits for the readers. A nested kRead inside an exclusive hold works. An exclusive take by a thread that reads the lock beside other readers raises RuntimeError rather than hanging.